Several format parsers each carry their own private copy of small byte helpers. The DDS-style pixel format code has its own little-endian four-character-code constant builder. The movie box code has a big-endian one. The WebP code has its own 24-bit little-endian reader. The VOC and FLV parsers spell out 24-bit reads inline with shifts. These copies can drift apart, and each new parser tends to grow yet another one. The shared byte-reading header should offer these readers and code builders once, so every parser uses the same ones.

The shared header already has GetLe32, GetLe64, GetBe16, GetBe32 and GetBe64, plus FourCcIs, which compares four bytes against a string. It has nothing for 24-bit fields and no constexpr way to turn a four-letter code into the integer the 32-bit readers return. That gap is why the WebP file defines its own GetLe24. It is also why the pixel format file has FourCc, which packs the bytes little-endian, while the movie file has Code, which packs them big-endian. VOC and FLV build their 24-bit sizes by hand.

I'll add GetLe24 and GetBe24 next to the existing readers. I'll also add two constexpr builders, FourCcLe and FourCcBe, because a switch needs a constant for each case label. One function can't serve both callers: the pixel format values are compared with a little-endian read, the box types with a big-endian one. So the byte order has to be in the name, and the comment should tie each builder to GetLe32 or GetBe32. Each byte is cast to uint8_t before it is widened, so a char with the high bit set can't sign-extend into the other bytes. Both builders take a char array of exactly five, so only four-letter literals fit.

Then the local copies go. The pixel format switch moves to FourCcLe, and the movie box tables and switch move to FourCcBe. WebP drops its GetLe24, VOC reads its block size with GetLe24(b + 1), and FLV reads its tag size with GetBe24(tag + 1). A test should pin a three-byte pattern with distinct bytes through both 24-bit readers. It should also check that FourCcLe("DXT1") equals GetLe32 of those bytes, and FourCcBe("ftyp") equals GetBe32 of its bytes.